When receive waits for a SysEx dump, its silence timeout should be reset only by SysEx traffic. Notes, MIDI clock or Active Sensing arriving in the meantime must not keep it waiting forever. Today this works only through a separate counting wrapper in the CLI. The plain input port cannot tell SysEx bytes apart from other bytes, so any caller that reads it directly gets a count of every byte. The port should report its SysEx activity itself.

Today the input port only exposes `BytesReceived()`, a running count of every byte it delivers. `cmdReceive` prefers a `SysexCountingDevices` wrapper when the factory builds one and otherwise falls back to `BytesReceived()`. So with a bare `PortDevices`, a steady clock or Active Sensing stream looks like dump activity. I want the port's control block to keep a separate atomic `sysexBytes` counter, read with relaxed ordering like the others. I will bump it inside `appendSysex` before the dropping and ring-write check. That way bytes of a message that overflows and gets rewound, or is already being dropped, still count as activity. Whether the F0 itself is counted depends on what `beginSysex` hands to `appendSysex`, and that still needs a look.

With the port counting on its own, the wrapper and its header can go. The system factory then returns `PortDevices`, and `cmdReceive` reads `SysexBytesReceived()` directly. The existing test `ReceiveTimesOutOnSysexSilenceWhateverElseArrives` should switch to `PortDevices`. It should still show a timeout while sensing or note bytes keep arriving, and show that a long, slow dump is not cut off.